When a choke as built carries its own computed losses, the core section of the printed report still lists the first-order loss density, core loss, copper loss and temperature rise. It also keeps the general core notes. That means two sets of loss and temperature figures can appear side by side and disagree. When the build supplies losses, the core section should show only the build's figures, with notes that match.

PaintCoreReport builds its rows from CoreInputLines plus CoreFigureLines(core, result.checks, language). Then it draws the fixed TextId::CoreNotes text under them. Neither call looks at result.build. So when the build has losses, the first-order loss and temperature rows still print and the notes still describe them. The text writer and the on-screen CoreSection have the same pattern.

I'll rely on the shared texts helpers. ShowsBuildLosses(result) is true when result.build and result.build->losses are both present. I pass it as the new buildLosses argument, so CoreFigureLines skips the rows flagged firstOrderLoss, and CoreNotesOf(result) picks CoreNotesBuilt or CoreNotes. Working this out per view is the alternative, but it would drift between the painter, the text output and the widget, so all three call the same helpers. Because buildLosses defaults to false, other callers keep today's rows.

Cases worth a test:
- A build with no losses should still show the first-order rows and CoreNotes.
- A build with losses should drop exactly loss density, core loss, copper loss and temperature rise, keep every other figure, and show the built notes.